When the program is told to end while the main frame is waiting in a message box, the program hangs. This happens, for example, when a read fails because the wait for the server is given up and a box shows. The box stays open until someone dismisses it, which defeats the termination. Once the frame is attached and a termination comes in, the box that is open and any box shown afterwards should close as their Cancel would. The exit must still reach the frame.

Today StartupMessageTarget only watches boxes during the start-up. A termination posted before a frame exists queues EndStartUp, which closes the active modal widget. The event filter also closes any box shown while TerminationRequested() holds. But Attach always calls StopWatchingBoxes, so once the frame is attached, Post just forwards the message and records m_terminating. Nothing closes a box the frame is already waiting in, and nothing watches boxes shown later. CValuxaApp's frame can show exactly such a box as the server wait is abandoned.

I'll add an opt-in, CloseBoxesAfterTermination, called before Attach, so the existing default stays as it is. With it set, Attach keeps the filter installed unless the frame is being detached. Post, on the first termination with a frame attached, still forwards to the frame, then unlocks and queues the same close routine, renamed CloseOpenBox because it is no longer start-up specific. The filter already closes later boxes once m_terminating is set. The box report must not fire for the frame's own boxes, so it checks FrameAttached. The test should attach a frame, post the exit, and check four things: the open box returns Rejected, the exit reached the frame, a box shown afterwards is rejected too, and nothing was reported. Each box gets a long accepting timer, so a regression fails the test rather than hanging it.